Finished conversions are meant to land under the ".MP4" name reserved for them, but the worker only reserves that name and then reopens its data file by path for every write, sync, rename and cleanup. If the name or its ".tmp" partner changes hands between reservation and use, the run can write into, rename onto or delete a file that is not its own. Reservations left behind by a killed run also stay in the folder. Every conversion mode (transcode, re-mux, byte copy) should write only to the file it created, and clean up only that file.

Today the reservation helper creates the ".MP4" with O_EXCL, closes it at once and hands back only a path. After that, every mode works by name. copyFile opens job.temporary with O_CREAT | O_TRUNC, fsyncs and closes it itself, then renames it onto job.output. The muxer passes job.temporary to avio_open. The re-mux path gives remux the path as request.output. syncAndRename reopens the temporary by name just to fsync it. removeOutputs deletes both names through fs::remove with no check of what they point at now. Each of these steps looks the name up again, so the file touched is whatever sits under it at that moment, not necessarily the one the reservation made.

The fix is to keep the descriptor from the moment of creation and have the job carry an object that owns the reservation: job.files, with fd() for writing, commit() to sync and put the data under the reserved name, and discard() to drop it. I'll go that way rather than tightening each call site with O_NOFOLLOW or O_EXCL, because the gaps come from reopening at all. One owner that remembers what it created (device and inode) can check a name still holds that file before unlinking it, and it gives the three modes one shared path to a finished file. A plain O_EXCL on the temporary would only move the question to the rename and the cleanup.

In this file the changes are mechanical but touch every exit. Transcoder::run discards when stopped during openInput and when no picture was written. Its success path becomes finish() followed by commit(). copyFile takes its destination from job.files->fd() and no longer opens, fsyncs or closes it, so the sync has to happen inside commit(); a sync failure that used to set failed now has to surface as a commit failure. The re-mux path hands remux the descriptor. That probably means RemuxRequest::output changes type, and remux has to write through a custom AVIO context the way the muxer now does with openWriter and closeWriter instead of avio_open. That still needs a look. syncAndRename and removeOutputs go away.

runJob still discards on any WM_DRP_ERROR, and several paths have already discarded or committed before reaching it: the no-picture case that returns MOVIE_DRP_FAILED, a failed commit, a failed copy. So discard() must be idempotent and must not remove anything it no longer holds. A commit that fails halfway must leave nothing that passes for a finished file. The stopped-while-opening case discards before anything was written, so discard has to work on an empty reservation too.

The reservation side also has to deal with leftovers from a killed run. These are empty, locked-by-nobody ".MP4" entries of the reserving user, with a possible ".tmp" beside them. They should be removed before a new number is picked, data first, so that a number is never reused while its old temporary still exists. Only names of the reserved form qualify, and only regular files owned by this account.

For tests I'll call a reserved hook at the top of runJob with job.output. That gives a test a moment right after reservation to replace or link the name or its ".tmp". Tests should show that each mode then writes only through the descriptor, does not delete the replacement on failure or stop, and that commit refuses rather than renaming someone else's file. They should also show that a stopped byte copy leaves no output, that a second discard does nothing, and that a reservation abandoned by a killed run is cleared on the next run.